The push-proxy request parser carries its own private helpers for decoding a 32-character hex servent GUID and for parsing a decimal file index into a 32-bit number. The same kinds of parsing are needed elsewhere, and keeping local copies invites drift between them. The parser should decode hex GUIDs and file indexes through shared platform routines. It must accept and reject exactly the same inputs as before, so push-proxy requests are handled the same way and other code can rely on one behaviour.

Inside its anonymous namespace, this file defines hexDigit, fromHex and fileNumber. parsePushProxyAsk uses them for the hex form of the servent id and for the file index. fromHex requires the text to be exactly twice the GUID size. It lowercases each non-digit character through the local lower helper before checking for a–f, and fails on any non-hex digit. fileNumber rejects empty input, input longer than 10 characters, non-digits, and values above 0xFFFFFFFF. Neither routine depends on anything specific to push proxies, so they belong in platform code.

I'm moving them into platform as guidFromHex, placed next to guidText, and parseDecimal32, placed in the number-format unit. That means the file has to include both headers. I'm also adding guidHex beside the decoder so encoding and decoding live together. The new guidFromHex checks for a length of 32, not 2 * id.size(). That is the same value only if Guid is 16 bytes, which is probably true but worth confirming. It also accepts both upper and lower case directly, so the old behaviour should hold. The base32 path and fromBase32 stay local for now. lower may still be used by other code in the file, so I need to check before removing it.

Tests should cover these cases: a mixed-case hex id still resolves; 31 or 33 characters, or a stray 'g', leave the ask empty; a file index of 4294967295 parses; 4294967296, an 11-digit value, an empty string and a signed value are all rejected. A guidHex round-trip through guidFromHex is worth adding too.